Decoding is the hot path, and the bit reader costs more per word than it should. Every refill computes a byte address from a base pointer plus an offset, and the word-by-word decode loop waits on that. Decoding should get faster, with the same results on every stream, including short streams and reads that run past the end, which must still yield zeros.

BitReader keeps a base pointer `data_`, a byte count `bytes_` and a 64-bit offset `next_`. So every `Refill` compares `next_ + 8` against `bytes_` and then forms `data_ + next_` before the `memcpy`. The decode loop in `DecodeOrder` is a chain where each word's width depends on the previous word, so that extra add sits on the critical path. I will hold a cursor pointer and an end pointer instead. The fast-path test becomes `end_ - next_ >= 8`. I write it as a difference on purpose: `next_ + 8 <= end_` could form a pointer past the end of the buffer, and that is undefined. The advance is then a plain `next_ += bytes`. I am also widening the width to 64 bits in `DecodeOrder` and tightening its escape handling, for the same reason.

The tail loop needs care. Today it increments `next_` on every iteration, even after the data runs out, which is harmless for an integer offset. Done to a pointer, it would walk past `end_`. So the increment moves inside the `next_ < end_` guard, and the cursor never passes the end while `count_` still advances and missing bytes still read as zero. The reader is still copied by value (`in = reader`), and a pair of pointers copies just as well. Tests should cover streams of exactly 8 bytes, fewer than 8, lengths that are not multiples of 8, an empty buffer, and reads well past the end. All of them should produce the same bits as before.